Several test suites (dictionary, commentary, web, glossary) repeat the same bookkeeping in two situations. For a command's tool-bar button, each test locates the button, triggers it and assumes the new window sits at a fixed index. For the "every window slot taken" case, each test fills the registry by hand, records the window number, counts sub-windows and then resets the registry. This is noisy and easy to get wrong. I want shared test support that says plainly what was opened and what happened, and that leaves the registry free afterwards without every test having to remember to clean up.

Today the shared test header offers two small pieces. BoutonBarreOutils returns the action of a command whose associated widgets include a QToolBar. RemplirRegistre points every one of the bureau::NombreEmplacements slots at a stub object. Everything else is left to each test. A tool-bar test triggers the action and then takes env.Fenetre<T>(1), which only holds while exactly one window was open before. A full-registry test keeps num_fenetre, triggers, compares env.messages, checks SousFenetres() is empty and num_fenetre unchanged, and finally calls bureau::InitialiserFenetres(). Only the glossary test flushes deferred deletes, and it does not check the window number.

For the tool bar, I want a template that finds the tool-bar action, counts sub-windows before triggering, and returns the window at that former count. It returns null unless exactly one new sub-window appeared. So "the button opened one window of this kind" becomes a single null check, wherever the test stands. Returning the action and letting callers index would keep the fragile assumption. The old check that the button differs from the first menu action goes away. The toolbar association already tells the two apart.

For the full registry, I want a function that takes the registry and a callable (hence std::function and <functional>). It owns a local stub, fills the slots and keeps num_fenetre. It runs the callable and calls Detruire so deferred deletes settle. Then it returns the messages, a single "nothing opened and no number used" flag, and the number, which tests still need to name the page file. Because the stub dies when the function returns, the slots should come free again. That probably relies on Emplacement being a guarded pointer, so I need to confirm it rather than keep calling InitialiserFenetres. The web test should pin this down by checking that the first free web slot is 0 afterwards. The function has to sit after Detruire in the header.

One edge case: callers put QVERIFY inside the lambda. On failure that only returns from the lambda, but the failure is still recorded, and the helper still flushes and frees the slots. The four suites must switch to the new helpers. Their assertions stay the same: messages, the page left or absent for the number, and the dialog gone for the glossary.